Users want a menu entry on the desktop that starts one catalogue game directly, with the game's own name, a short description and its picture. Today the shell helpers can only make start-up shortcuts and move things to the trash. They cannot put a launcher into the desktop's application menu or take one out again. On Linux such a launcher should follow the usual desktop conventions.

The shell helper header now offers writing and reading start-up shortcuts and trash handling, but nothing that puts an entry into the application menu. I want a small description of a launcher: an id used as the file name, a name, an optional comment, the program with its argument list, and an optional image. I keep the image in memory rather than as a path, because catalogue pictures may be in any format. On Linux this becomes an XDG desktop entry in the user's applications folder, with the icon saved as PNG under the user's hicolor folders. The id is limited to letters, digits and "-" so it works both as a file name and as an icon name.

I need three functions. Writing replaces any launcher with the same id and raises EFileError on failure, matching how SaveSettings and ConvertFile report errors. A separate function gives the file path for an id, so callers can check whether the launcher exists. Removing deletes the file and its icon and returns false if part of it stays behind. Arguments are a QStringList, so the writer has to quote them correctly for the Exec key. Tests should check that quoting with spaces and percent signs, that a null image writes no icon, that writing the same id twice overwrites, and that removal cleans up both the launcher and the icon.